Today the style list takes the keyboard only through its scroll bar. When the list has the keys, a frame is drawn around the whole list. No single style is ever marked as the current one, and screen readers are told nothing about which row the user is on. When a library entry opens a style, the window only scrolls to it.

The list itself should take the keys, whether or not there is a scroll bar. It should have a current style that the keys move, frame that row, and tell screen readers which row it is.

The open and save choosers should offer their files in any letter case.

At present `createListKeys` wires Up, Down, PageUp, PageDown, Home and End to the list's scroll calls (`scrollBy`, `scrollToFirst`, `scrollToLast`). Focus sits on the scroll bar, and an event filter shows a frame the size of the whole list while the bar has focus. The scroll bar starts out disabled, so a short bank probably has no place that can take the keys. There is also no current row to announce. `showStyle` calls `scrollToStyle` before raising the window, so the style scrolls into view but nothing points at it.

The list widget should take StrongFocus itself, and the bar should get NoFocus. The keys then call `moveBy`, `moveToFirst` and `moveToLast`, which move a current style and scroll only as far as needed. A frame around the current row, plus an accessible Focus event for that child, gives both sighted and screen-reader users one place to look. In `showStyle` I set the current style and then give the list focus with `Qt::OtherFocusReason`. I do this after `raise()` and `activateWindow()`, so the frame appears on the style's row. One case needs care: a path that failed to open must leave the list alone. The `mFile.path == path` check still guards that.

The choosers change along with this. `chooseStyleFile` and the report and list choosers now take a filter string built by a `fileFilter` helper from a label and an extension, with every letter-case variant of the extension. This matters because some platform choosers match the pattern case-sensitively, and files from FAT media can come in any case. Tests should check that Tab lands on the list and shows the frame, that arrow keys move the current row in a three-style bank, and that the accessible focus child names that row. They should also check that the recorded filters list all eight case variants.